When the market-replay bar is dragged out of its strip above the status bar, the quote page still leaves that strip empty, which wastes space. The page should take the strip back while the bar floats elsewhere. It should give the room up again once the bar docks back into it.

Today ReplayBarRoom keeps kReplayBarRoom above the status bar whenever we are on page 0 and HasTimeCenter reports a bar. It does not care where the bar actually sits. ReplayBarDock builds the strip's screen rectangle from ReplayBarRoom, so the two are coupled. If I simply made ReplayBarRoom return 0 for an undocked bar, ReplayBarDock would come back empty. The bar would then have no target to dock into, and it could never be dragged back.

So I track a docked flag, m_bReplayBarDocked, which defaults to true so the current behaviour holds. ReplayBarRoom honours the flag. ReplayBarDock keeps the old condition inline, so the dock target exists whenever a bar exists on the quote page. SetReplayBarDocked ignores repeated values and only calls RecalcLayout on a real change. The main-view link forwards OnReplayBarDocked to the view, guarding against a missing window. The replay bar side probably still needs to fire that callback on dock and undock. A test should check two things: undocking frees the room while ReplayBarDock stays non-empty, and redocking restores the room.